Signing out in the app clears the local session, but the browser is never sent to end the session at the identity provider. The provider stays signed in, so the next person at the machine could continue as the previous user. Signing out should end the provider's session too, and the browser should come back to the app afterwards.

The end-to-end settings test signs out and then checks three things: the settings entries are disabled, no auth token is stored, and the router is back at main. It never checks the provider side. I am making sign-out send the browser through the provider's end-session flow and back to the loopback listener. That means the test browser has to answer the provider's sign-out question, and it needs a count of confirmed sign-outs so the test can read it.

In the test, after the local checks and before the screenshot, I wait with QTRY_VERIFY until m_browser->isIdle(), so no run is left hanging. Then I check signOutsConfirmed is exactly 1, which rules out both a skipped sign-out and a repeated one. Last, I wait until LoopbackRedirectListener::running(4200) is false, meaning the return trip is done and the port is free. For that I need to include the listener's header. Other suites probably need their cleanup reordered the same way so they wait for browsers that are still on their way back.